The source does not follow one consistent formatting style. Some lines run past the column limit, short functions are packed onto single lines, and include order is uneven. The whole project should be reformatted to a single style so that future diffs show only real changes.

In this header, GetRValue, GetGValue and GetBValue are each written on one line, while the RGB function just above them puts its body in braces on separate lines. The other files have lines that probably run past a column width of about 100. Examples are test expectations with a trailing streamed message, long calls to RGB and saveFileName, and a constructor whose initializer list sits on the signature line. The cause is not a bug. There is simply no formatter applied everywhere, so each edit follows whoever wrote it.

I would rather run one formatter configuration over all files than fix lines by hand. That way the result is repeatable and can later be checked automatically. The config should not allow short functions on a single line, which is why the three accessors get expanded. It must also leave behavior alone. That matters for string literals split with "\x08" "Calvetra", because adjacent literals still concatenate. It also matters for reordering includes like QPainter and QPaintEvent, which should be harmless. The existing tests passing unchanged is the check that nothing else moved.